When the console tool writes a large report to PDF or RTF, the work can take a while. It gives no sign of progress, and nothing handles stopping it. If the user presses Ctrl+C, or something sends the process a request to end, there is no message, no clear exit status, and possibly a partial file left behind. The console should show how far a report's preparation and writing have got. A stopped report should end cleanly: print "Stampa annullata: nessun file scritto." on stderr, leave no output file, and exit with status 1. That way scripts can tell a cancelled run from a finished one.

Today writeReport in the console tool sends .json output to writeJson. For PDF and RTF it calls report.prepare() and then writePdf or writeRtf on the prepared report, with no progress hook at all. The report engine now takes a progress object through ReportProgress, with advance(Stage, done, total) and cancelled(). The GUI gets a dialog with an "Annulla" button for it. The console needs its own counterpart, a ConsoleProgress, which I pass to prepare, writePdf and writeRtf. I'm assuming ConsoleProgress is where Ctrl+C and SIGTERM get caught and turned into cancelled() returning true. That needs checking there. The engine probably reacts to cancellation by throwing EAbort. Whether it removes the half-written file is also something I still need to confirm.

I don't want to catch EAbort in every branch of report(). So I put one helper, writeCancellable, around writeReport. It catches EAbort, prints the cancellation message on stderr, and returns false. The detail, all51/all52 and checks branches then return 1 on false. writeChecks changes to return bool for this. Its JSON path writes through writeJson without progress and always returns true. Only its report path can be cancelled. Catching in main would also work, but then the exit status and message would sit far from the report paths, and the non-report commands would swallow EAbort too. JSON output keeps going straight to writeJson, with no progress and no cancellation.

A test should run a big detail report to PDF, with thousands of demo lines, and send SIGTERM once the process has installed its handler. On Linux, /proc's SigCgt shows when that has happened. The test then checks for exit code 1, "Stampa annullata" on stderr, and no d.pdf* files left, which also rules out temporary names. If the report finishes before the handler shows up, the test should skip rather than fail.